The module session is tied to the user's settings today. It cannot be built without a Configuration. A settings read writes straight into that configuration, and a programming takes its values from it. The password-file name for messages also lives in the session. This mixes the link layer with settings policy, and tests and fuzzing need a configuration just to drive the link. The session should only run operations and report what came back. Whoever started the operation decides what to do with read settings, what was sent, and where a new password came from.

At present ModuleSession takes a Configuration in both constructors and exposes one method per operation: readSettings, readSettingsInto, programModule, setModuleClock, readModuleClock, sendPin and pollSignal, plus a generic run for scripts that touch no settings. Behind these, the running Operation carries a readTarget to fill, a whenConfirmed hook, the ModuleConfig being sent, and a known password. The session also stores newPasswordFile and copies it and the sent settings into the report at start. So the session decides when settings change and what the report says about a programming. That is workflow policy sitting inside the link.

I want the session to know only scripts. The constructors take just the UserInterface, plus a device and clock for tests. A single run(script, taker, password) replaces all the named entry points, and the optional password keeps the old readSettingsInto behaviour of not asking anyone. Operation shrinks to the script, the report taker and the known password. A settings read puts its records into the report, and endSettingsRead fills the report instead of a configuration. I considered keeping readSettingsInto as a thin wrapper, but that still drags Configuration into the header. Making the caller build the script with settingsReadScript, programmingScript, clockSettingScript and the others is cleaner.

ModuleWorkflow takes over the policy. It now holds the Configuration and newPasswordFile. Its applyRead resets the target and applies the report's settingsRecords only when records came back, so a failed read leaves the settings alone. The target is marked unmodified only when the read is confirmed. Its programmed step stamps sent and newPasswordFile onto the ended report. The settings sent must be captured when the programming starts, so that edits made while it runs wait for the next one, as the old comment promised. Any callers of the removed methods, such as the window or command-line front ends, probably need a look and a rewrite onto run with scripts.

The fuzz harness changes too. It builds the session without a configuration, runs a script picked by the first input byte, and checks that only a Confirmed or Incomplete read brings settingsRecords. Tests should pin down three things. A failed or aborted read yields no records and leaves the workflow's configuration untouched. An Incomplete read fills the settings but does not mark them unmodified. A programming report carries exactly the settings captured at start and the password file name.